If the database connection drops partway through a bulk device import, the person is told only that the connection is lost, and the results summary never appears. They cannot tell how many devices were actually stored before the break. The import should still report its outcome: say that the connection broke and the import stopped, give how many devices were saved out of how many, include the server's message if there is one, then let the tables refresh to show what was stored.

Today, after the bulk loop in addDevicesInBulk, the code checks `result.failed > 0 && parts.context->connectionLost()` and returns early when the server is gone. That path warns the person and keeps the tables as they are, which suits a single failed change. In a bulk import it swallows the summary, so the rows that were committed before the cut go unmentioned. The result already records what stopped it in `result.stoppedBy`. When `stoppedBy.failed()` is true, I still want the window to go offline, but without connectionLost's own message box. So the context needs a quiet variant that only emits offline(), and then the code falls through to the summary. connectionLost stays for the non-cut case.

The summary starts with a line in the form "сохранено %1 из %2", using `result.added` and `devices.size()` formatted through QLocale. The server text follows if it is non-empty. The lines list has to be declared before the counts table so these lines come first. In the cut case the usual "Добавлено устройств" line is zeroed so the added count is not repeated. The test should kill the session's connection right before accepting the dialog. It then checks that the box reads "…сохранено 0 из 2.", that no devices exist, and that the state icon ends up back at "Подключено".